Asking a loaded module for its facts (title, tracker, version, channel, order, pattern and instrument counts, default speed and tempo, named instruments) only works when the module is XM, because the facts are read back by reparsing the module as XM. Other formats get a failure. The facts should come from the loaded song itself, so every supported format can report them. The reported values should still describe the file as written.

Right now quillmere_module_get_facts calls xmReadInfo on moduleSong(module) and returns false whenever that fails. It then fills most fields from the XmInfo result. Only format, compat and linear already come from the Song. For a non-XM song the XM reader probably rejects the data, so the caller gets nothing even though the song loaded fine. I want the function to read everything from the Song and fail only on null arguments. I could add per-format info readers, but that repeats parsing the loader has already done. So the loader should record these values on the Song. That includes the raw values the file states, such as order, pattern and instrument counts taken before any clamping. That way orders still reports what the file says, not a bounded playback length. Each format's loader needs to set the title, tracker, version, counts and named-instrument count, and I still need to check that they all do. Once no library code uses xm_info it becomes test support, so its location and the places that include it change too.

Tests should check that a non-XM module now returns true with sensible facts. They should check that an XM module reports the same facts as xmReadInfo does for that file. A file whose stated song length is above the bound should report the stated value. Null module or facts must still return false.